When the user cancels a transfer (through a Disconnect or by quitting the program) while a folder listing, a folder creation, a delete or a path command is still running, the job should end promptly and be reported honestly. Today the folder commands keep waiting for the receiver's answers as long as the protocol's waits allow. If the receiver then stays silent, the user sees a generic "The device did not answer." or "Cannot create directory …" message, as though the receiver had failed. What is wanted is that, after a cancel, these exchanges finish within a short bounded wait. A receiver that stays silent past that wait should be reported as not having answered the cancel, and the job should count as cancelled rather than failed.

Right now the folder commands finish each exchange in step under an InStep guard. getFolder, sendPathLevels and deleteRecording all work this way: once an exchange has begun, they read every status the receiver owes, even if a cancel arrives in the middle. When nothing comes back, lost() clears the failure code and gives up the connection, and failureText() then reports "The device did not answer." That is correct for a receiver that has really gone silent. It is misleading when the user has already cancelled, and it says nothing about how long the cancel took to take effect.

The link is gaining an after-cancel bound. Seeing the interrupt flag starts a clock, beginExchange() resets a clock left over from a cancel an earlier exchange was finished under (a cancel still pending keeps bounding from when it was first seen), cancelSeen() reports whether a cancel arrived during this exchange, and the reads stop waiting once the bound has passed. FileTransfer and RecordingTransfer already use this, so the folder commands need to do the same. Every public entry point should call m_link.beginExchange() at the start, before the InStep guard. Otherwise a cancel that bounded a previous exchange would also cut short this one. I also reset a new member, m_lostAfterCancel, at the same points, alongside m_lastFailure. The in-step comments get a short note that the finishing now happens within the after-cancel wait.

Next, I record the cause where the connection is given up. lost() is the single place where every exchange that loses its answers ends up, so it should set m_lostAfterCancel from m_link.cancelSeen() before calling giveUp(). failureText() then returns TransferLink::cancelUnansweredText() when there is no status and the loss came after a cancel. A refusal code is still explained through codeText, because it is a real answer. One alternative is to check cancelSeen() again inside failureText(). I rejected it, because the next exchange's beginExchange() could change what that check returns. Keeping a per-command flag captures the answer at the moment of loss.

makePath needs its own handling. It reports errors itself, and for a failed level it currently says "Cannot create directory %1." When createFolder failed because the receiver fell silent after a cancel, the message should be the cancel-unanswered text instead. This has to take precedence over the quiet/refused check, since a loss after cancel is not a refusal. FileTransfer::upload needs to be able to tell that case apart so it can return Canceled instead of Failed. That means exposing the flag through a lostAfterCancel() accessor, which the upload code already expects.

Tests should cover the following. A listing or createFolder cancelled mid-exchange, with a receiver that never answers, returns within roughly AfterCancelMs, gives up the link, and produces the cancel-unanswered text. The same silence without any cancel still produces "The device did not answer." A refusal that arrives after a cancel still reports its own code text. Finally, a command that runs after an earlier cancelled one starts with m_lostAfterCancel cleared and its waits not bounded by the old cancel.